Before F1 changes prices, the operator now gets a confirmation that previews the run: the categories and goods affected, and sample goods with their current and new prices. The database computes these using the run's own expressions. The run also marks and counts categories in new ways. None of these new statements are covered by the check that walks every statement the program can issue. A misspelled column or a badly quoted key in them would only surface at the operator's desk. They need the same coverage as the conversion statements, across every condition combination.

The check builds one list of statement texts from the program's builders. Fixed statements are appended once. The conversion statements are appended inside nested loops over calculation method, rate text, rounding method, digit position, and keys with detail 0 or 12, including a key containing a quote. Each text is then compared word by word against the Language set and the OwnNames set, and probably against the known tables and columns. Any word the program uses that is not a schema name has to be listed in one of those sets, or the check fails.

The preview and category work brings new builders. There is one that selects the whole inventory, one that finds marked categories other than the current one, one that marks a single category, one that counts the goods of a category, and the preview query itself. The preview query depends on the key, the detail, the conversion parameters and the method, just like the goods update, but it needs no timestamp. I am putting it inside the innermost loop beside the update statement rather than calling it once with fixed parameters. That way every rounding and rate variant of its price expressions is checked, which is the point of computing the preview with the run's own expressions. The fixed builders go in the flat list at the top. I call the marking builder with a quoted key and an unquoted one, and with detail 0 and a nonzero detail, because quoting and the zero-detail case are where text assembly tends to go wrong.

The preview returns the new prices under aliases, HYOJYUN_NEW and KOURI_NEW. These are not columns, so the check would reject them. I am adding exactly those two to OwnNames and not loosening the word rule. A broader exemption, such as skipping words after AS, would also hide real typos. The preview builder lives in its own header, which this check now has to include.

What the check should pin down is that every one of these texts, in every combination, uses only known tables and columns, SQL keywords and that short list of program-owned names. The confirmation, the summary and the run log are covered separately by the form tests. This check only guards the text of the statements.